Producing the tax return pages is slow. Each return page report rereads its layout description from resources every time one is built. Filling the many labels by name before output goes through the layout's own lookup item by item. Painting also switches fonts on every text item. Building and outputting the pages should be noticeably faster, with identical results.

Right now layoutOf(page) calls report::loadLayout on the resource path every time, so each ReturnPageReport parses its JSON layout again. I want to read each of the two pages once into a function-local static array of optional ReportLayout, indexed by page - 1, and hand back a copy. The copy matters because each report mutates its own layout: labels get filled and offsets get applied. The page check stays ahead of the array access, so bad page numbers still throw ReportError before anything is indexed.

Report gains a case-insensitive item() backed by a lazily built name index. setCoefficientFormat has to go through that instead of layout().item(). The non-const layout() now clears the index, because changes made through it may move items. So I should not call layout() in hot paths, or the index gets rebuilt over and over. Fonts are cached separately, and painting skips setFont when the spec is unchanged.

A test should check three things. Two reports built for the same page are independent copies. Lookup by name ignores case. The rendered output stays the same.